The settings dialog's payment-method list runs its own database query and builds each row's condition text and usage count inline. No other code can get the same list of payment methods with their terms and usage counts without copying that SQL. The loading should be available on its own, so the dialog only displays the rows and the logic can be tested without a widget.

Today TfrmEinstellungen2::fuelleZahlungsarten opens the query on DBase directly. The query is a SELECT DISTINCT over zzahlungsart, left-joined to zskonto, excluding nid 0. For each record the dialog reads nid and text, calls zahlungsKonditionText with zText, tage, betrag, prozent and rechtext, and calls zaehleZahlungsartVerwendung for the count, all while creating the QTreeWidgetItem. I'll move that into a function in the same file as zahlungsKonditionText. It takes a TDBase& rather than the global, so a test can hand it any database. It returns plain rows with id, text, kondition and anzahl.

I fill the usage counts in a second pass, after the result set has been read through. That way no second query runs while the first cursor is still open. It keeps the count per id unchanged.

The dialog then only maps rows to columns. The id == 0 ? -1 mapping, the inKasse check and the selection of auswahl stay there. The other moves in this batch, like the lookup-table loaders and hufprotokollPferde, follow the same pattern.

A test should cover three things:
- nid 0 is excluded.
- A payment method without a skonto row still appears, with the condition text produced from empty or zero fields.
- anzahl matches zaehleZahlungsartVerwendung for each id.